The open-deposit logic reports its status through its own callback member, which only a front end that remembers to hook it ever sees. The copy from the medium also gives no sense of how far along it is. I want every status text, including the copy's per-file lines and the errors, to reach the user interface directly, just as messages already do. The copy should also report a step count for each entry of the medium. A dialog or the terminal checker can then show status and progress without extra wiring, and the tests should check what the interface receives.

Right now OpenDepositLogic::SetStatus stores the text in m_status and then calls the statusChanged std::function if one is set. The open-deposit tests hook that callback in SetUp to collect texts into a QStringList on the fixture. The test where the medium disappears mid-copy replaces the same callback so it can delete the medium folder on the first "Copiando fichero" line. Nothing reports progress: CopyMediumToWorkFolder loops over the names with a range-for.

The logic already holds an IUserInterface reference for its messages, so status belongs there too. I'm moving SetStatus to call m_ui.ShowStatus and dropping the callback member. That is better than keeping both paths, because a second channel is exactly what front ends forget to connect. For the copy, the loop becomes indexed and calls m_ui.ShowProgress(i + 1, names.size()) before handling each entry. That means sub-folders and other non-regular entries count as steps even though they are skipped. I'm deliberately keeping the total as the raw entry count, so the bar still reaches the end. While I'm in the header, WorkFolder() and the hard-coded "C:\TMP_VK7\" in the class comment go. Whether anything else still calls WorkFolder needs a look across the project.

On the test side, ScriptedUserInterface gains the status and progress overrides. It records status texts in order and forwards each one to an optional onStatus hook, so the disappearing-medium test keeps its behaviour by setting ui.onStatus instead of logic.statusChanged. The fixture loses its own statuses list and the SetUp wiring, and the assertions read ui.statuses, including the retry test's count of 2 for the same copy line. The terminal interface and other IUserInterface implementations will need ShowStatus and ShowProgress. The silent one probably ignores both.

The host-folder test should pin progress down. Its medium holds two files and a sub-folder, so I expect exactly three progress calls, ending at (3, 3), which confirms that the skipped sub-folder still counts. The existing status expectation for the copy of datos.asc should now be met through the interface.